In the test fixture, a pop-up built from the list or tree source is shown only the first time it is requested. If another pop-up later takes the activation and closes it, asking for it again returns a hidden panel, and tests that reuse it break. A request should always return a visible pop-up.

Right now popupOf creates the BorderlessPanel for a source on first use. In that same branch it sets the contents, calls show(nullptr), and then settle(). On every later call it hands back the existing panel untouched. When a second pop-up is opened, it takes the activation from the first and probably closes it. Any later popupOf call for the first source then returns a panel that is no longer visible.

I'm splitting creation from showing. The panel and its contents are still built only once. A separate check on isVisible() then shows and settles it whenever it is hidden, including the first time. I'm not recreating the panel on every call, because that would throw away the set contents and any state the tests rely on. The comment on the source getters also has to stop saying the pop-up is "shown on first use". A test should open the list pop-up, then the tree pop-up, then ask for the list pop-up again and check that it is visible.